Reading a file through a text-mode C stream of the platform layer is slower than it needs to be. Every refill of the stream buffer does fresh allocation and byte-by-byte translation, and writes rebuild a string per call. This shows when large XML files are loaded and saved. I want text-mode reads and writes to be faster without changing what a program sees. CR LF must still become LF, any other CR must stay, and a Ctrl-Z must end the data, wherever the stream's buffer happens to end.

Today CookieRead in text mode allocates a std::vector<char> of the requested size on every call. It puts any byte held in `pending` first, reads the rest, then walks the bytes one at a time. It stops at a Ctrl-Z and folds CR LF into LF. A CR that lands last in what was read makes it read one more byte, and a non-LF byte read that way is kept in `pending` for the next call. CookieWrite likewise builds a std::string on each call. The cost per refill is allocation plus a per-byte loop, and it adds up on big files.

I plan to keep the scratch buffers in the StreamCookie so they are reused. I will find the Ctrl-Z once with memchr over what was read, then copy the runs between CRs with memcpy, so only the CRs need per-byte handling. Rewriting the loop this way is where mistakes hide. The CR-at-end-of-read lookahead, the carried `pending` byte and the Ctrl-Z cut all interact at buffer edges. A CR right before a Ctrl-Z must stay a CR. A NUL byte must pass through untouched, since the search is by length and not by terminator.

The test should pin the behaviour against a plain model of text mode and not against the old code. It runs several files through stream buffers of sizes 1 to 9, so every CR, CR LF pair and Ctrl-Z falls at every offset of a refill. The files cover CR pairs, a lone CR, a trailing CR, a CR before Ctrl-Z with bytes after it, a long line-free run, and an embedded NUL. Each case should also check that feof is set at the end.